Toggling the clock's caption or its always-on-top setting makes the window jump and lose keyboard focus, as if it had been rebuilt. Saved placement is also not reliably restored: reading the window's rectangle and setting it back should leave the window exactly where it was. On top of that, the menu bar shows check boxes beside every command, and clicking an item can flip a mark the program never set. Only items the program checks should show a mark, and clicking should not change it. The platform tests should pin all of this down.

The geometry test in this file turns the menu bar off and on, then drops the caption and sets topmost. After that it only checks that the widget is still visible and that the client rectangle is unchanged. That check is too weak. Qt's QWidget::setWindowFlags hides the widget and makes a new native window, and showing it again afterwards passes this test. To the user, though, that is a new window: the window system may place it elsewhere and it no longer has the keyboard. I suspect that is what the platform does today, and I will confirm it in the implementation before I change it.

The fix probably changes the flags on the existing QWindow rather than going through the widget, so nothing is recreated. The test should check for exactly that. I will put a small event filter on the widget that counts Hide events. I will record the windowHandle pointer and the native geometry before the calls. Then I will drop the caption, set topmost, and put the caption back and take it off again, so that recreation gets more than one chance to happen. The expectations are zero hides, the same handle, the same native geometry, WindowStaysOnTopHint set and WindowTitleHint cleared. The client rectangle check stays. I also want a round trip: take window_rect, pass its left, top, width and height back to set_window_pos, and expect the same rectangle. If the frame is counted differently when reading and when writing, the window drifts on every save and restore. This round trip catches that.

For menus, the marks look like the result of making every command action checkable, which Qt then toggles by itself on trigger. The wanted rule is that an item is checkable only while the program has checked it, and a click never changes its state. The test loads MAINMENU and clears every item. It checks ids[1], triggers ids[1] and then ids[2], and expects only ids[1] to be checkable and checked. To inspect the actions I will look for QAction children of menu_bar_of(m) and match each one to its id through menu_item_text. Actions that own a submenu are skipped, because they are not commands. One weakness is that two commands with the same text would both be matched, so the test relies on MAINMENU's labels being distinct. It also needs at least three items. Adding QAction, QMenu, QMenuBar and QWindow to the includes covers the new uses.

The same work goes beyond this file. desktop_rect should become the virtual desktop across all monitors, so a clock saved on a second screen is not clamped back onto the primary one. Because of that, clamp_placement must compare against the desktop's left and top, not zero. Default placement should use a separate primary_screen_rect.

Placing itself and staying on top only work on X11. So startup should prefer xcb over wayland when the user has not chosen a platform. Where only Wayland is available, the platform needs a way to hand dragging to the compositor and a way to report that staying on top is not possible. Those are start_system_move and can_stay_on_top.

Checking the native handle and the flags means the test depends on a platform plugin that honours window flags. Under the offscreen or xcb plugins used for tests this should hold, but I will run the test to confirm it is not flaky on whatever plugin the tests actually use.